The central program-state type is still called AstroDat. That name is unclear, and it hides that the object holds the whole running program's state: program folder, English mode, report sink, data paths. Rename it to say what it is, consistently through the code, tests, fuzzers and benchmarks.

In this file, RegisterGlyphFonts and CheckGlyphFace take an AstroDat&. The first uses it to resolve the glyph font's path through s.DataPath. The second uses it to reach the reporter through ReportOf(s) when the face is missing. Neither depends on the old name beyond the parameter type, so the fix is only a rename to ProgramState. The bodies stay as they are. I am renaming outright rather than adding an alias: an alias would leave two names for one type in circulation, and the point is a single clear name.

The header has to change with it. Its declarations need the new type, and it should include core/ProgramState.h itself rather than depend on whatever got included earlier. Every other use also switches over: LoadPlaceOf, the test fixtures, the fuzz Run functions, TStar::PopupMenuPopup and the benchmark. The existing tests should still build and pass without any change in behaviour.